When the standalone app and a plug-in in a host, or two plug-in processes, save the shared settings file at the same moment, one can silently lose a key the other has just saved and been told was saved. Each save re-reads the file first, but another process can still write in between, and the older copy then overwrites its key. Saves from different processes should not drop each other's keys. A save that cannot safely go ahead should write nothing and keep its value for a later save. It should not clobber the file.

Today `SharedPropertiesFile::setAndSave` takes the instance's own lock and calls `takeUpFile()` to pull in the keys the file holds now. It then sets the key and, when anything is unsaved, records it in `unsavedValues` and calls `write()`. The write goes through a temporary file that replaces the real one. The destructor does the same when `needsToBeSaved()`: it takes up the file and writes. The instance lock only guards threads in one process. Nothing keeps another process from replacing the file between this instance's re-read and its replace. When that happens, this instance's older copy lacks the other process's new key and wipes it out, even though the other process already returned true.

The narrowest fix is to hold a lock named after the file, `ScopedFileLock`, from the re-read through the replace, in both `setAndSave` and the destructor. The code already re-reads and merges before writing, so the only gap is that window, and a cross-process lock closes it. I prefer this to merging again after the write or retrying on a changed file, because those still leave a window. The lock has to be bounded, because saves run on the message thread with a user waiting. So I add `lockTimeoutMilliseconds` at 1000: many times what a save takes, yet short. When the lock is not had, `setAndSave` returns false and the value stays in `unsavedValues`, exactly like a failed write. At destruction there is no later save, so the value is lost rather than written unlocked. Writing unlocked could undo a key another process has been told is saved, which is worse.

Besides the header comments, `SettingsFile::setValueAndSave`'s doc should say that a save which could not have the lock is also unreported and waits for the next one.

The tests have to cover real processes, since the bug is between processes. I run two child processes of a small saver program, built next to the test executable and found through `REBOUNDA_SETTINGS_SAVER`, probably a build-defined name. Each process saves its own prefixed keys many times through fresh instances. To make them overlap, each saver drops a ready file and waits for a "go" file. The test waits until every ready file exists, giving up after 60 seconds or when any saver has already ended. Teardown always creates "go" and kills any saver still running, so nothing hangs. Afterwards, every `app-i` and `plugin-i` key must be present with value i, and the total must be exactly two times 200. Missing keys are reported with the savers' output.

Two in-process tests pin the timeout behaviour, using a thread that holds the lock. In the first, a held lock makes `setAndSave` return false. The file stays byte-for-byte unchanged, and `readValue` still gives the new colour. After the lock is released, the next save of a different key writes both keys.

In the second, the lock is held for a quarter of the timeout while the processor is destroyed. The destructor must wait rather than give up, and must not write while the lock is held. So the file as the holder sees it on release must not contain the value, and the re-read file afterwards must. The holder waits at most 30 seconds when never released, so a broken test cannot hang.